Looking up a signer's certificate by issuer and serial number does not match the way Windows does it. A certificate whose serial number has its top bit set, or is negative, is not found: the lookup compares raw magnitude bytes, while the serial handed in is the two's complement form CryptoAPI carries. Serials that differ only by redundant sign bytes should also count as equal. The trust check and the certificate lookup must also pick the same certificate, so that the certificate whose chain and signature are judged is the one whose organisation name is reported.

Today CertFindCertificateInStore walks the store and calls IsSubjectOf on each certificate. That helper encodes the certificate's issuer name to DER and requires exact byte equality with info.Issuer. For the serial it copies X509_get0_serialNumber's data bytes, reverses them, and requires exact equality with info.SerialNumber. The trouble is what those data bytes are. An ASN1_INTEGER holds the magnitude without a sign byte, and a negative value is marked only by its type. The CryptoAPI serial blob is the DER content, least significant byte first, in two's complement. A positive serial whose top byte has the high bit set carries an extra 0x00 in DER and in the blob, but not in the ASN1_INTEGER. A negative serial loses its sign entirely. Both cases fail to match.

To build the little-endian serial the way CryptoAPI does, I re-encode the integer with i2d_ASN1_INTEGER. I then step over the tag and length with ASN1_get_object, checking the error bit and that the tag is INTEGER, and reverse the content bytes. That gives SerialLittleEndian, which returns an empty vector when decoding fails. I prefer this to patching the magnitude with a sign byte by hand, because it reuses OpenSSL's own encoder for the two's complement rules.

Windows compares serials with CertCompareIntegerBlob, which treats them as signed integers and ignores high-order bytes that only repeat the sign. I mirror that with a helper that trims the most significant bytes while each is 0x00 over a byte without the high bit, or 0xFF over a byte with it. Exact byte equality then applies to what remains. A lone byte is never trimmed. An empty blob stays empty, and the memcmp is skipped for size zero.

The second need comes from the trust check in the other file. It now verifies the signature with exactly one certificate, passed in with PKCS7_NOINTERN. That certificate has to be found by the same rule that CertFindCertificateInStore uses, otherwise a message carrying two look-alike certificates could have one judged and the other's organisation read. So I move the search into a shared FindSubjectCertificate in whplatform, declared in the header. It takes the certs stack, the issuer bytes, a little-endian serial and a start index, and returns the index of the first match from start on, or -1. CertFindCertificateInStore keeps its pPrevCertContext handling to compute start and then calls it. FindSignerCertificate wraps it for a PKCS7_ISSUER_AND_SERIAL: it encodes the issuer name, refuses a null signer or an issuer that does not encode, and returns the certificate or NULL.

Edge cases: the old code demanded a positive issuer encoding size from the certificate. The shared search only needs a non-negative size equal to the requested one, so a failed encoding (negative) still never matches. The name buffer is freed on every path. A serial that fails to re-encode becomes empty, and it will only match an empty or sign-trimmed-to-empty blob, which the trimming rule never produces from a one-byte value. The anonymous-namespace IsSubjectOf and SameBytes go away. I should also check whether anything else still relied on them, and whether the other file's callers pass p7->d.sign->cert correctly for detached or empty certificate sets.

Tests should pin down several things. A signing certificate whose serial has its top bit set must be found and reported. A negative serial should match too, if the kit can produce one. Two blobs differing only by redundant sign bytes must compare equal. A message holding two certificates with the same issuer should have the trust check and the organisation lookup agree on one of them.